Two exchange problems on the serial line. First, a byte that arrives while a request is still being written (line noise, or an adapter echoing the request) starts a read with the previous exchange's read limit. At start-up that limit is zero, so the exchange is reported as a time-out. Second, at low baud rates a bus search can miss a detector at address 247. Its answer is read only after the last probe, to 248, has timed out, and the search has already reported "device not found". Both exchanges should get their real answer.

Today `Transmit` stores `read_limit_for_reads_` only after `OpenPort` and `WriteBytes` have returned. `ComPort1RxChar` takes the limit once, when its read begins. If the first byte lands while the request is still going out, the read takes whatever was stored before: the last exchange's value, or 0 at start-up. A read of 0 bytes goes through `HandOver` as an empty hand-over, which is a time-out. The fix is to move that store in front of the `try`, next to `LogRequest`, so the limit is in place before the port can deliver anything. `State.ReadLimit` stays where it is, after the write, because only the UI thread reads it. The header comment on the atomic needs to say this.

The search problem is timing. The comment I'm adding puts numbers on it. At 1200 bit/s a detector at 247 answers 125 ms after its probe is written, and the port hands the bytes over 150 ms after the last one. That is past the 100 ms window of the probe to 248. `Timer_RxTimer` then sees a failed probe with `DeviceAddress > kHighestAddress` and calls `EndOfSearch` at once, in both the CRC-error branch and the time-out branch. The answer that follows is dropped.

I want the end of the search to know whether a read is actually under way. A bigger window for the last probe, or a fixed grace delay, would have to be tuned per speed. So `ComPort1RxChar` increments a `reads_open_` counter when a read begins. The posted hand-over decrements it on the UI thread before calling `HandOver`. The failure path, which now just returns, must post a notice too (`ReadHandedNothingOver`), or the count would leak. I use a counter rather than a flag because more than one read can be outstanding.

When the probe to 248 fails and `ReadsOpen()` is true, `EndOfSearchUnlessAnswerComing` sets `search_end_waits_` and returns. Step 10 must not arm `Timer_Programm` in that state, because there is no probe after 248. The awaited hand-over then brings its own completion. The `waited` value is captured at entry so this happens only once, and a stream of noise cannot keep the search alive. In that completion there are three outcomes. A hit ends the search through `SearchHit`. A time-out or bad CRC ends it through the same helper, which now ends unconditionally. A valid frame that is not our detector ends it through an explicit `EndOfSearch` after steps 4 and 5, which acts only if `SessionMode` is still the search. If the awaited read fails instead, the notice ends the search and closes the port. It does not do this while `Timer_Rx` is enabled or other reads are still open, since a completion will decide then.

This touches other places. The late bytes arrive in Idle with `PendingOp` 0, so `DispatchResponse` must still route them to `SearchHit`; that is the role of `LateProbeAnswer`. `Working()` should count open reads and the waiting flag, so user actions defer during them. Every place that ends or restarts a search should clear the flag: start, stop, `SearchHit` and `EndOfSearch`. Starting a search should also drop an action deferred earlier, which would otherwise refire for ever and hold the probes back. `Timer_ProgrammTimer` should not send over an exchange in flight. Hand-overs check `alive` before touching the counter, so a closed window is harmless.

Tests should pin four things. An echoed byte during the very first write reads with the new limit, not as a time-out. A detector at 247 at 1200 bit/s is found rather than reported missing. A read cut short while the end waits still ends the search with "not found" and leaves the port closed. And no request is ever written while `Timer_Rx` is enabled.